Pressing Ctrl+C while the preset command-line tool waits on the controller or on a file lock (get, compare, set, monitor) just kills the process. Instead, the command should stop cleanly, write nothing, and exit with 130, as a shell reports SIGINT. That way scripts can tell an interruption from a refusal or a file error.

Today the result codes in PresetCommandLine are only success (0), negative (1) and usageOrFileError (2). Only monitor installs an InterruptRequest, and it owns that request locally, so in get, compare and set a Ctrl+C takes the default SIGINT action. I want the commands that wait to handle Ctrl+C as a request to stop. So I add an interrupted = 130 code, and a static waits(command) that run can check before it opens any port or lock. Run then installs one InterruptRequest for those commands. The handler moves to sigaction with a counted install, so requests nest safely; monitor's own request goes and wasRequested becomes static.

The flag has to be checked where each command waits: in fetch's waitForTransfer predicate, in the FileLock wait in set, and again just before writeAtomically. In each case the command returns interrupted without writing anything. A test should raise SIGINT inside waitForTransfer for get and compare, then expect code 130, empty output, and the target file unchanged.